Comparing an export against the previous one means holding the six tables in memory as TableImage. Right now that image costs a 4-byte end offset for every field of every row, plus a copied string for every character field even when it is already ANSI text. On large timetables this uses more memory and time than it should. I want the image to be much smaller and quicker to build, returning exactly the same texts as before. A text too long for a field should be reported as an internal error rather than accepted silently.

Today TableImage keeps one arena string and m_ends, a uint32 per field per row marking where each text ends. text() finds its slice from the previous end, and rowCount() divides m_ends.size() by the field count. So every field costs four bytes of index on top of its text. When filling, ImageSink runs every field through textOfValue(fieldValue(...)), which makes a std::string for each one, and then points a view at that copy. For a character field in a table whose code page is already the ANSI one, that copy is only the raw bytes with trailing blanks and NULs removed.

No field can hold more than 254 bytes, so a single uint8 per field is enough for its length. I'll keep one uint32 per row, m_rowStarts, giving where the row begins in the arena, and a uint8 per field in m_lengths. text() adds up the lengths of the fields before the requested one. That is a short loop over a row's own fields, and I'll take that cost in exchange for cutting the per-field index from four bytes to one. The obvious alternative, narrowing m_ends to uint16, doesn't work because the offsets are cumulative across the whole arena. rowCount() becomes m_rowStarts.size(). That also settles the table-with-no-fields case without dividing by zero, since each row still gets its start recorded.

addRow has to check that every text's size is at most the uint8 maximum and throw Error(Internal) with a clear message when it isn't. The 4 GB limit on the arena now has to be tested once per row against the row's total size, before anything is pushed. That way a throw never leaves a row half-appended, which is a small improvement over the old per-field check. I'll add reserve(rows) so both vectors are allocated once. imageTable calls it with section.entryCount(), which is an upper bound because there is at most one record per entry.

For the shortcut in the sink, I want the trimming rule to have one definition. dbf::characterText will be shared by fieldValue's textValue, by TableComponent's textViewAt and by the sink. When the field type is 'C' and header.codePage is kAnsiCodePage, the view can point straight at the record's raw bytes. That's fine because addRow copies them into the arena before the record moves on. One small difference: fieldValue turns an empty text into an empty Value. textOfValue probably renders that as an empty string, which would match the empty view, but I should check. A 'C' field that is nullable in Visual FoxPro should also be checked, because textViewAt excludes fields with nullBit >= 0 and this shortcut does not.

Tests should cover several things. text() must return identical results for first, middle, last and empty fields across several rows. A 256-byte text must throw, and 255 bytes must fit. Images built with and without the ANSI shortcut must be equal. The new changes benchmark, which compares a section against its own earlier export, should report nothing.